Today, loading a route from a path that cannot be read goes wrong when the path is not a GPX file. This covers a missing file, a file without read permission, or something that is not a regular file such as a FIFO. A FIFO makes the NMEA reader hang forever, and an unreadable file looks like a drive with no fix. Callers need a clear "ERROR: " message and a way to tell a refused file from an empty log. Callers that use the route only as an input also want the loader's progress chatter suppressed while errors still show.

Right now loadRoute sends ".gpx" paths to loadGpxRoute and everything else straight to traces::readNmeaFixes. The NMEA path never checks whether the file can be opened. A FIFO blocks the reader indefinitely, and a missing or unreadable file probably comes back as an ordinary empty reading, so whyNoFix explains it as a log without fixes. The caller cannot tell "bad file" from "file with nothing in it". The GPX loader can already refuse a file, and I'm giving it a refused out-parameter so its verdict can be passed up.

I'll add a bool* refused to loadRoute, placed before whyEmpty. The tests that pass whyEmpty positionally need nullptr inserted. For the NMEA branch I'll check inputFile::unreadable(path) before reading. When it returns a reason, I log "ERROR: <path>: cannot be read: <why>", set refused and set whyEmpty to "it cannot be read". I then return an empty Route that still carries the original filename, so downstream naming keeps working. On the normal path I set refused to false explicitly so callers never see stale values. Doing the check up front avoids ever opening a FIFO, which a read-and-recover approach could not do. I also have to confirm that nothing else calls loadRoute with the old argument order.

For callers that only want errors, loadRouteErrorsOnly captures the log in a string stream and forwards only the lines that begin with "ERROR: ". This relies on the loaders prefixing their errors consistently. Tests should cover a missing path, a directory and a FIFO: each must return an empty route with refused set and the ERROR line. They should also check that a valid NMEA log leaves refused false, and that the errors-only variant drops progress lines.